The Wayland end-to-end tests run the program under AddressSanitizer with leak detection switched off. Because of that, real leaks in the Wayland path go unnoticed, while X11 and terminal runs are still checked. Leak checking should stay on for Wayland runs too, and stderr should stay quiet.

Right now `on_compositor` sets `ASAN_OPTIONS` to `detect_leaks=0:abort_on_error=1` for every program run on Weston. The seatless test then erases that entry again so its leak check applies. The probe fixture sets the same variable. The comment blames Mesa's GL driver, libdecor's plugin and fontconfig, whose leftover memory sits in libraries already unloaded at exit, so a suppression cannot name them. The fontconfig part is now handled where libdecor is brought in. That code supplies `__lsan_default_suppressions` with `leak:libfontconfig.so`, because FcFini is never called. It also sets `print_suppressions=0` so the checker says nothing on stderr. Whether Mesa and the libdecor plugin are still a problem still needs a look. I expect the tests to tell.

Since that default applies to every program linking the facility, I drop the env override here, and the now-pointless erase in the seatless test. I keep the probe fixture's `PROBE_FRAME_MS` setting. With the override gone, abort_on_error is no longer forced, which is probably fine. The tests should show that Wayland runs exit cleanly under ASan with leak detection on and with silent stderr.